While the receive log follows the end as lines stream in, the scroll bars repaint with every new line, and so does whatever shows through them up to the window. This happens even when the bars look the same. Catch-ups should repaint only what really changes, so that a steady trickle stays cheap.

Right now, catching up sets the vertical bar's range first and then moves its value to the maximum. In between, the bar holds a grown range with the old value, so for a moment it sits away from its end. SteadyScrollBar compares its Look with what it last drew (m_drawn), and that brief state looks different, so it repaints. I want SteadyScrollBar to offer setRangeAndValue(min, max, value), which applies both together and decides about a repaint only once, from the end result. The bar would note changes in sliderChange while m_settingBoth is set, keep a record in m_changedWhileSetting, and compare the look afterwards. Setting the value first doesn't help either, because it is clamped to the old range.

The view then uses this call when it is a SteadyScrollBar, and keeps setRange plus setValue as the fallback. The scroll area's own relayout on every rangeChanged also raises the bars and repaints them. I'll disconnect that and queue the relayout myself, only when whether a bar is needed changes. A test should count paints of the bar across many followed lines and expect none while it looks unchanged.